The partition-reading interface still lives in a stray `entry` namespace. It points at its Kafka client and settings types through the older `maintarsk` and `mainzol` namespaces, while the rest of the project is moving under `zolt`. Its main entry point, `consumelinuxchannels`, also says nothing about what it does. I want this reader inside the project's stream namespace, referring to the Kafka and settings types by their current homes, and callable as `ReadPartitions`. Behaviour, defaults and console output should stay exactly as they are. The point is that callers and tests find it where the rest of the stream code is.

Right now the header declares `ChannelsRead`, `consumelinuxchannels`, `getlastoffsetchannel` and `Consumelinuxmess::consumelinux` in namespace `entry`. Their parameters use `maintarsk::KafkaClient`, `maintarsk::ReadLimits` and `mainzol::SettingsSnapshot`. The header comment also names `maintarsk::Startconsumer` as the per-partition worker. The code works. The problem is placement and naming: three legacy namespaces meet in one signature, and the top-level read is named after an old handler instead of what it does. It opens one client, reads each listed partition on its own thread, and concatenates the texts in partition order.

I'm moving everything into `zolt::stream`. From inside that namespace, the Kafka types become `stream::kafka::KafkaClient`, `stream::kafka::ReadLimits` and `stream::kafka::Startconsumer`, and the settings type becomes `store::SettingsSnapshot`. These probably resolve to `zolt::stream::kafka` and `zolt::store`, but I still need to check how lookup lands for `store`. Only the public entry point gets a new name, `ReadPartitions`. `getlastoffsetchannel`, `Consumelinuxmess`, `consumelinux` and `ChannelsRead` keep their names; `getlastoffsetchannel` and `consumelinux` show up in console text ("getlastoffsetchannel lastoffset for ...", "consumelinux Topic=...") and renaming them would drift from that output. I thought about leaving a forwarding `consumelinuxchannels` in `entry` as a transition aid. I'd rather update every caller in one step than keep two spellings alive.

Default arguments stay as they are: `settings = nullptr` and `limits = {}`. Parameter order and types are also unchanged apart from the namespace qualifiers, so call sites only need the new qualification and name. The implementation file has to move into `zolt::stream` as well. That covers the `PartitionJob` members, the `getlastoffsetchannel` and `consumelinux` definitions, and the `Startconsumer` call. The sibling settings header that declares `getkafkasaslconfig`, `getClient`, `getMaster`, `RefreshStreamSettings` and `TarskSecurity` moves with it, since it shares the `entry` namespace and its usage comment mentions `consumelinuxchannels`. Any handler that calls `entry::consumelinuxchannels` probably needs the same update, and I still have to grep for those callers.

The reading test should switch to `using namespace zolt;`, declare its helper as returning `stream::ChannelsRead`, and call `stream::ReadPartitions`. Its producer calls should go through `stream::kafka::Startproducer`. The test's expectations must not change: for example, reading the "gaps" topic from offset 0 still yields "first,", because the empty value still ends the read. That pins down that the rename changes nothing observable.